The ephemeris command's interface passes moments in time as raw doubles of Unix seconds and the first date as a bare day count from 1970-01-01. This makes it easy to mix up local and UTC readings, and callers must do their own conversions. The interface should instead take proper instant and calendar-date values, as the rest of the time handling does. Output must not change.

Today the header's `ZoneOffset`, `EphemerisDays`, `LocalClockText` and `RunEphemerisCommand` all take `double` Unix seconds. `EphemerisDays` also takes a `long long` day count. That pushes arithmetic onto callers. The ephemeris window computes `QDate(1970,1,1).daysTo(from)`, and both Qt callers build a `QDateTime` from milliseconds by hand. The helper `UtcOfLocal` does local-minus-offset maths on plain doubles, where a local reading and a UTC instant look identical. I'm moving the signatures to `Instant` and `CalendarDate`. `UtcOfLocal` then treats the local clock reading as an `Instant` "as if UTC" and uses `PlusSeconds`. Midnights come from `Instant::FromUtc(firstDate.PlusDays(i))`. `LocalClockText` formats through `Instant::IsoText` instead of `UtcInstantText`, which drops the utc_instant include.

Callers change along with it. The window converts with `CalendarDateFromQDate`, and the command modes take `Now()` from `InstantFromQDateTime`. `OffsetAt` and `ZoneOffsetSeconds` use `ToQDateTime`. `EphemerisDay` probably has its field renamed from `instantUnix` to `instant`, and rise/set values become `optional<Instant>`. `RunPlanCommand` likewise needs to accept an `Instant`, which still needs a look. Tests should pin down that each day's instant, midnights and clock text stay the same across a DST change, including a clock time the change skips being taken an hour later. They should also confirm that minute rounding in `LocalClockText` is unchanged.